The rule-set and computer-level helpers (parsing a rule spec, listing presets, toggles and combos, random toggles, parsing and naming levels) are declared in the self-play harness header. Code that only needs rules or levels, such as another self-play source file, has to include the whole harness for them. These helpers should be usable on their own without pulling in the harness.

Right now the harness header declares ParseRules, RulePresetNames, RuleToggleNames, RuleComboNames, RandomRuleToggles, ParseLevel and LevelName next to TOptions, TResult, Run and SummaryLine. Another file in the SelfPlay namespace includes the harness header, probably only to reach these helpers, so it depends on everything the harness declares. The rule and level helpers don't depend on TResult or Run. They describe TRuleSettings and TComputerLevel text forms. ParsePolicy is different: it goes with the harness's own policy handling, so it stays here.

I'll move those declarations, and their comments about the thirteen fields and the preset names, into a separate rule_sets.h header. The harness header includes it, so existing users of the harness still see the same names. The other file switches from harness.h to rule_sets.h. The definitions probably need to move into a matching source file, and the build list needs updating, which I still have to check. Behaviour must not change. A test should confirm that ParseRules still accepts a preset followed by ",Field=value" pairs, still rejects bad input with a message, and that ParseLevel and LevelName round-trip, all while including only the new header.